Writing text out as UTF-8 is slower than it needs to be. Every line goes through the general per-encoding path, even though UTF-8 can represent every character and most lines have no lone surrogates. Ordinary lines should be written out quickly, and the output must stay byte-for-byte the same.

Right now Encode treats every target alike. It looks up the EncodingForm and walks the line piece by piece, stopping at each lone half of a surrogate pair, because no encoding holds those. For UTF-8 that work is wasted when the line has no code units in the 0xD800–0xDFFF range, since then every character is representable. I'll add an early branch: if the target is Utf8 and no unit falls in that range, I convert the whole line at once with WriteUtf8 from runtime/Utf8.h and append the result to out_. Lines that contain any surrogate unit, paired or not, still take the existing loop, so pairs and lone halves are handled as before. That costs a little speed on such lines and adds no risk.

The scratch_ buffer only grows. I size it to three bytes per UTF-16 unit, which bounds BMP output. I need to confirm WriteUtf8 returns the end pointer and writes nothing past that bound. Tests should check that ASCII, two-byte, three-byte and empty lines match the old output, and that surrogate lines still take the existing loop.